The map geometry header does not follow the project's formatting style. Short functions sit on single lines, and the namespace-closing comment has one space before it instead of two. It also declares a tile-strip cell size constant that nothing appears to use. The header should be tidied so it reads like the rest of the codebase and carries no dead declarations.

The header mixes styles. `OverworldRow` and `BlockOfRow` are one-line constexpr functions with their bodies inline. The closing `} // namespace MapGeometry` uses a single space. The files around it are being brought to one layout: function bodies on their own lines, two spaces before trailing comments, and long string concatenations joined up to the wider column limit. That layout is probably what the formatter configuration produces. So I expand the two functions and fix the namespace comment, with no change in what they compute. `OverworldRow` still returns `localRow + (block - 1) * BlockRows`, and `BlockOfRow` still returns `row / BlockRows + 1`.

`StripCell` (32 pixels per tile in the strip) looks unused. Tile-strip handling probably derives its size some other way. Before deleting it I need to search the whole project, tests included, for any reference, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. The real check is that the project builds cleanly and a formatter run leaves this header untouched.